A resource today only carries a name and a database; nothing loads it. Callers need one way to lock a resource that reads it on first use. A name ending in ".txt", in any letter case, should go through the text loader and any other name through the binary loader, followed by a completion step. A resource that is already loaded must not be read again. A failed load should be reported, should count no lock, and should be retried on the next lock. The loaded, failed and still-loading states should be queryable.

Right now Resource is little more than a named handle. The per-type loaders elsewhere, such as the texture description reader with its own virtual LoadTxt, have no common entry point, so nothing decides when or how a resource gets read. I want the base class to own that. Lock takes a per-resource mutex and loads if the state is not loaded. It dispatches on a case-insensitive ".txt" suffix to LoadTxt and otherwise to Load, then calls LoadComplete, and only then counts the lock. A failure stores a failed state and returns the loader's result without counting a lock, so the next Lock tries again instead of staying failed. That subclass's LoadTxt then becomes an override. The base Load and LoadTxt read nothing and return 1.

I'm using an explicit three-state enum rather than a loaded flag, because IsAllLoaded has to tell "failed" from "never tried". LoadAll is a lock/unlock pair. Holding the mutex across the load keeps two lockers from both loading. Unlock asserts on underflow but stays defensive in release builds.

The test should pin down the edge cases of the suffix check. Those are a path with a directory, upper-case "X.TXT", and a bare "txt" with no dot, which must go to Load. For each, a first failing Lock returns 1, reports kLoadFailed and leaves the count at 0. After clearing the failure, two Locks run exactly one loader plus completion ("LC" or "TC"). The count reaches 2 and the state reads kAllLoaded. A plain base Resource should report kStillLoading before any attempt and fail LoadAll.